The main frame keeps a separate flag saying whether the side pane shows the sign's own settings. That fact already follows from the current form id and the shown element. Because the flag is set and cleared in several places, it can drift out of step with the pane. Entering and leaving data entry should keep or rebuild the settings pane based on what the pane actually shows, and there should be no second record of that state.

Right now CMainFrame tracks m_signSettingsShown beside m_paneFormId and m_shownElement. SwitchElementView clears it before taking the old pane and then sets it to !element. ShowDataView reads it when data entry starts, to decide whether to park the pane hidden in m_settingsPane or delete it. It then clears the flag. When data entry ends and the parked pane is restored, it sets the flag to true. Each of these writes only repeats what the other two members already say. Any path that changes the pane without touching the flag would leave it stale. Then the parking decision would go wrong: either a settings pane gets rebuilt for no reason, or an element's pane gets parked as if it were the settings.

I will drop the member and its writes. Parking will key on m_paneFormId == kSettingsForm together with a null m_shownElement. That is exactly the state the restore branch leaves behind, and probably what SwitchElementView(nullptr) leaves too, though I still need to check which form id it sets for a null element. Requiring both conditions keeps an element's pane that happens to use the settings form from being parked. The declaration in the header goes as well.

A test should cover this sequence: show the sign's settings, enter data entry, leave it, and check that the same pane object returns. A second test should do the same starting from an element's pane and check that its pane is not kept.